Regenerating a project rewrites every skeleton resource file and every support file in the output folder, even when its content has not changed. This wastes time on each regeneration. Files whose bytes already match should be left alone. Copies into a freshly staged output folder, which nobody sees until it is complete, should also avoid the atomic-replace overhead and be written directly.

Today CopyFile opens the source and streams it through a 64 KiB buffer into a TCommitFile, then commits, so every resource is replaced unconditionally. CopyDirectory recurses into sub-folders and calls CopyFile for each file entry, except top-level files that already exist when failIfExists is set. TRegeneration::PlaceSupport writes whenever it is not a dry run. Regeneration mostly reproduces identical bytes, so that work is wasted. I plan to read the small skeleton file whole, keeping the read-error check, and skip the write when the destination already holds exactly those bytes. The comparison needs its own helper that PlaceSupport can reuse. It must look only at a plain file that is not a symlink and whose size matches. Reading a pipe could block forever, and comparing sizes first avoids needless reads. Matching sizes alone must not count as equal.

For a staged output folder the comparison is pointless, and a commit-style write is unneeded because the folder is hidden until done. So I add a mode parameter to CopyDirectory and CopyFile, defaulting to the existing-folder behaviour. The recursion passes it down, and the new-folder mode writes through WriteNewFile. CopyResources needs the mode from staging->Staged(), and its header must include FileOperate.h. A test should confirm that same-length but different content is still replaced.